The keyboard-access test that requires every focusable widget in the main window and its dialogs to have an accessible name checks the list's cell states weakly. It only confirms that the first cell of row 0 is not checked, which holds trivially and says nothing about whether a completed task's checkbox state reaches screen readers. The test should open a window that contains a completed entry and confirm that its row is announced as checked. The file also has a small UTF-8 text helper that is no longer needed and should go.

Right now the test calls OpenActive() with no data and then asserts that table->cellAt(0, 0)->state().checked is false. That assertion passes whether or not the checked state is exposed through QAccessible at all, so it protects nothing. The existing Sato check on cellAt(0, 3) also depends on whatever OpenActive loads by default, which is probably not ideal. I want the test to supply its own records so the row contents are explicit. The first record is an open task owned by Sato, and the second uses the completed-entry form. With that data, cellAt(1, 0) should report checked, and that is the state a screen reader user actually needs to hear.

This approach probably depends on OpenActive accepting an optional record string, and that still needs checking in the fixture or in another file. I keep the Sato assertion on row 0 so that the ordering of the two rows is pinned too. If the rows came out sorted some other way, both assertions would fail together instead of one of them passing by accident. I attach a short message to the checked assertion so a failure points at the completed row.

The Text helper only wraps QString::fromUtf8 for a single call, which passes the picker caption to PickDateTime. QStringLiteral does the same job at compile time, so I switch that call over and delete the helper. I keep the Sj use for request.pickerCaption, since that field probably wants a different string type.